When the program runs installed, just reading the startup settings creates the user's configuration folder, even if the user never changes anything. The folder should only appear when a settings file is actually written, so that simply launching the program leaves nothing behind.

Right now `readStartupSettings` loads the config from `files.iniToRead`. When that differs from `files.iniToWrite` and the load came from the read path, it switches `config_` to the write path. In that same branch it calls `QDir().mkpath` on the folder of `iniToWrite`. So every installed launch creates the user folder eagerly, as a side effect of reading. I'll drop that mkpath and keep only the `setPath` redirect. The comment there already says the user's copy is made by the first change that gets saved.

The directory still has to exist before a write. So `restartProgram` should create it just before `config_.save(false)`, using the parent of `config_.path()`. Because that path is a std::string, I'll decode it with `QFile::decodeName`, which needs the QFile include. When the program isn't installed, the folder already holds the ini and mkpath does nothing. `save` is probably called from other places too, and those need checking, since any write that can now hit a missing folder needs the same treatment. A test should pin down two things. A fresh installed start leaves no user folder. A later save creates the folder and writes the file.